The program cannot exchange its data with other calendar and address-book tools. Users want to export their tasks, holidays and plans as an iCalendar file, and their contacts as a vCard file. They also want to import such files back, so that matching records are updated rather than duplicated. Today the contact data layer can only fetch a single person and insert a contact without reporting anything back. Nothing can list every contact for an export, and a caller cannot tell which record a new insert produced, so an import cannot link a file entry to its row.

Right now the contact store reads one row in `person(personId)`, which selects from AddressBook by ABID and returns nothing unless exactly one record comes back. The copying of each column into a `ContactRow` sits inline in that function. `insertContact` runs the INSERT, emits `changed()` and returns void. An exchange feature needs two things the store lacks: a way to walk every contact in a stable order for the vCard export, and the id of a newly inserted contact so the import can record which row a card became.

I'll move the column-to-`ContactRow` mapping into a file-local `contactOf(const sql::Query&)` in an anonymous namespace. Then `person` and a new `allContacts()` share it, and the two cannot drift apart when a field is added. `allContacts()` selects AddressBook ordered by ABID, reserves space from `recordCount()`, and loops `first()`/`eof()`/`next()`. The order keeps export output deterministic. The plan and task stores get the same treatment, with their own row helpers and full listings, so the exchange service can treat all three alike.

For `insertContact` I read `conn_.lastInsertRowId()` right after `exec()` and before `emit changed()`. A slot reacting to the signal might run its own insert on the same connection and overwrite the last-insert id, so reading it first matters. The header declaration has to change to return `std::int64_t`, and existing callers that ignored the void result still compile. A test should insert two contacts and check that the returned ids differ and that `person(id)` finds each one. It should also check that `allContacts()` returns rows in ascending ABID with the same field values `person` gives, including on an empty table.